FindFirstPair does a lot of work before it tests a single pair. It reads every cell of the board into a list, allocates a vector and sometimes a hash map, and chains the tiles by kind before the first LinkTiles call. Most boards in play hold a pair near the start of the scan, so on those boards this is wasted effort. I want the scan to read no more of the board than the literal column-by-column double loop would before it finds its pair. It must still return exactly the same pair and leave the link result exactly as that loop would.

Today FindFirstPair walks columns 1..cols and rows 1..rows and pushes every non-empty cell into a std::vector of Tile. It then walks that vector backwards to link each tile to the next tile of the same kind, using a 27-slot array for the letters and an unordered_map for any other kind. Only after that does it try each tile against its successors in the chain. The shortcut rests on two points. A first cell only needs to be tried against its own kind, because any other kind fails FindLink at once. And it only needs partners later in the scan order. Both points are sound, but the order of work is wrong for the common case: the whole board is read and indexed even when the very first tile links to something a few cells away.

I will keep the same shortcut and gather lazily. When the scan meets the first tile of a kind, it walks forward through the rest of the board looking for that kind. It records each match's grid index in a fixed array `later` and tries LinkTiles on each match as it finds it, so an early link returns at once. If nothing links, the kind's entry stores begin/end into `later` and a cursor `next`. No other kind is gathered while that inner walk runs, so each kind's indices sit together and in scan order.

When the scan later reaches another tile of an already-gathered kind, that tile is exactly `later[next]`. Incrementing `next` skips it, and the loop tries the remaining entries up to `end`. The order of pairs tried is the same as in the old chain walk, so the first pair found matches the literal double loop. Each tile goes into `later` at most once, so kGridCols * kGridRows uint16 slots are enough. I should confirm that the largest grid index fits in 16 bits.

I will read `board_.Cells` directly at x * kGridRows + y instead of calling At. That avoids per-cell overhead in the inner walk, but I should check that this index is exactly what At uses for in-range cells. The letters still go in a 27-slot array and other kinds in an unordered_map, so unusual boards still work. The vector header can go and cstdint comes in for uint16_t.

The no-pair tail needs care. The old code returned early when the tile list was empty, leaving Corner1X and the other corners untouched, because the literal scan never calls FindLink then. Now I track `anyTile` and reset the corners only when there was a tile and cols > 1 || rows > 1, which keeps both cases as they were. The first-tile walk wraps from (x, y + 1) to the next column's row 1; I need the y2 reset on the column step to be right, or tiles in later columns get skipped. cols and rows stay clamped to kLastGridCol/kLastGridRow as before.

The existing tests compare against a literal scan on boards with few pairs. I also want a worst case where the pair comes late on the largest field. A 26 x 26 block of kind (x + 3y) mod 26 + 1 in a 39 x 29 field has no linkable pair, and its first column holds all 26 letters, so every kind is gathered before the scan leaves column 1. Changing one cell in the last column to its left neighbour's letter, for each row in turn, gives every letter its turn at a late pair. A middle cell copying its upper neighbour adds another case. For each changed board the test should assert that the literal scan finds a pair with X1 > 1. It should also check that FindFirstPair returns the same pair and leaves the same corner state. The unchanged block is the no-pair case.